When a record board finishes loading, the displayer reacts only some time after the page reports it is done, so listeners of `loaded` and the board's own completion handling lag behind the actual load. Both should happen immediately when loading completes, without hanging.

Right now the constructor connects `DocumentComplete` to both `documentComplete` and `loaded` with `Qt::QueuedConnection`. The comment explains this: the signal fires inside the engine's own task, where the page cannot answer a call, so making it read-only there would wait forever. Queuing avoids that hang, but it leaves a gap between the real end of loading and the moment the displayer reacts. During that gap, anything that expects `loaded` to have fired, or the page to be settled, sees stale state. If another document starts loading in between, the deferred handlers probably act on the wrong one.

I'll drop the explicit queuing and use the default connection type, and remove the comment, which would no longer be true. With same-thread emission, both handlers then run during the emit. This only works if the page can now answer calls from inside that task, so I still need to check the browser wrapper and the body of `documentComplete` for any blocking round-trip. Keeping the default rather than forcing a direct connection means that if the engine ever emits from another thread, delivery still queues. A test should confirm that `documentComplete` and `loaded` have both run by the time `DocumentComplete` returns, and that this does not deadlock.